A preset's title can hold bytes that are not valid UTF-8, for example ones read from a damaged presets archive or passed in by a caller. Such bytes then reach views and log lines. Every preset title should be valid UTF-8, with U+FFFD standing in for each bad byte.

Today the Preset constructor is inline in the header and moves the title straight into title_. setTitle does the same in the source file. Neither checks the encoding, so whatever bytes the archive or a caller supplies are stored unchanged. Anything that observes the title, and the new skip log line in unarchivePresets that quotes preset->title(), could receive invalid text. I want the fix inside Preset itself, not at each caller. The archive is only one way a title gets in, and sanitising in the class covers the constructor and setTitle alike. So I move the constructor body into the source file and pass the title through validUtf8 there and in setTitle. Moving the body out also keeps the Utf8 header out of the public header.

The header comment should state the U+FFFD rule, so callers know a title can come back different from what they passed. Tests should pin down four things. A valid title, including multi-byte characters, must survive unchanged. A lone invalid byte must become U+FFFD. setTitle must behave the same as the constructor. Observers must still get the will-change and did-change calls around setTitle.